The desktop test client can only read text properties of the root window. It cannot read a window's own text or number properties, and it cannot act as a window manager that maps windows but never sets WM_STATE. Tests need these to check a window's icon and startup ID. They also need to check that the program does not loop forever under such a window manager.

Today the header declares RootText, which reads a property off the root window only. HoldWindowManagement takes the root's substructure redirect and then never answers. New tests need more than this. One reads _NET_STARTUP_ID on the program's window. One walks _NET_WM_ICON as width, height and pixel runs. One plays a window manager that maps whatever is asked of it. So I am declaring Text(window, property) and having RootText forward to it on the default root. Cardinals reuses the existing Property helper with XA_CARDINAL. An icon with several sizes can be large, and Property reads only 1024 items, so I am raising that read length to 1 << 16. That is probably enough for sides up to 64.

ServeMapRequests only works after HoldWindowManagement has taken the redirect. It polls events for the whole period, maps every MapRequest it gets and counts them. The test then pins the count at between 1 and 4 over six seconds, and checks that the program keeps running. On a bare server there is no client list and no WM_STATE, so Clients also needs to fall back to the root's children.